When running a program in a scratch folder, the run result only reports the exit status, captured stdout and stderr, and wall-clock seconds. There is no way to see how much memory the program used. The result should also report the child process's peak resident memory, so callers can check or compare memory use alongside timing.

RunProgramIn forks the child and then polls it with waitpid and WNOHANG every 10 milliseconds. If the elapsed wall time goes past timeLimitSeconds, it sends SIGKILL and does a blocking waitpid. After that it fills in Seconds, ExitStatus, Stdout and Stderr. The problem is that waitpid only gives back the status, so the kernel's resource accounting for the child is thrown away. I want peak memory, and the most direct way to get it is to reap the child with wait4, which fills a struct rusage. I prefer this over sampling /proc while polling, which is Linux-only and could miss short spikes. It also beats getrusage(RUSAGE_CHILDREN), which gathers over all reaped children and so mixes up runs.

I need both the polling call and the call after the kill to use wait4. That way a timed-out child still reports how much it used. I zero-initialise usage so that a WNOHANG call that hasn't reaped anything leaves nothing stale behind. ru_maxrss goes into a new PeakKilobytes field on TRunResult. On Linux it is in kilobytes, but I believe macOS reports bytes, so that probably needs a look. A test should run a program that allocates and touches a known amount of memory, then assert that PeakKilobytes is at least about that much and nonzero.